The data export has two problems. The save dialog offers CSV plus either FRD or ZMA, and which one it offers depends on whether the instrument is in impedance mode right now. A user who reads impedance curves and then switches modes gets the wrong per-channel file type. The mode line written into the export also describes the instrument's current mode, not the mode the curves were read in. The dialog should always offer one FRD/ZMA choice, where each channel's file gets its ending from that channel's unit. It should also offer an Excel workbook, and every export should record the mode the data was read in.

Right now `exportData` reads `mode_` at the moment the user clicks export. It builds `data.modeLine` from that, leaving it empty before the first complete mode reply, and sets `data.impedance`. The file dialog then lists CSV and one of FRD or ZMA depending on that flag, and format index 0 maps to Csv and anything else to Frd. Both decisions depend on the live mode, which can change after the curves were read. So a stale mode line or a wrong `.zma`/`.frd` choice is easy to produce.

I'll keep a separate `readoutMode_` that holds the mode as it was when the curves were read. The mode line comes from it through a small `ReportedModeLine` helper, which keeps the "empty before the first reply" rule in one place. The ending choice moves out of the dialog and into `ChannelFilePaths`, which already decides per channel and can check `IsImpedanceUnit(ch.yUnit)`. A design program treats `.zma` as impedance, so the file should follow what the curve is. With that, `data.impedance` is no longer needed here.

The dialog then offers one file type with two endings, ".frd .zma". `filterText` has to turn a space-separated ending list into "(*.frd *.zma)". `ChooseFile` must handle a type with two endings in a few cases: a typed `.zma` should match format 1 even when another format is picked, and a name with no ending should get the type's first ending. I'm adding the workbook as a third entry and mapping indices through a small table of Csv, Frd and Xlsx, instead of the old index-0 test. I'm putting the dialog in its own `askDataFile` so `exportData` stays short. `readoutMode_` still needs to be set where the readout completes, and that code needs a look.

The tests should cover `ChooseFile` against the data endings. That means a typed second ending picked or not picked, a bare name getting ".frd", a typed ".xlsx" winning, and an unoffered ".json" being replaced. `ChannelFilePaths` should be tested on channel units, so an Ohm unit gives ".zma" and dB units give ".frd", instead of on an impedance flag.